The slow reference pairing for non-Unix FTP listings is now written out twice. The benchmark has it as QuadraticPairing, and the unit test that holds FtpPairNonUnixListing to the exchange-sort behaviour has it as ReferencePairing. The two bodies are the same. If one gets fixed or adjusted, the other can quietly drift, and then the benchmark's "same" check and the test would be comparing against different references. I want one shared reference that both the benchmark and the test use.

Today the benchmark defines QuadraticPairing locally. It strips the line ends from rawLines and names. It orders the names longest first with an exchange sort, then pairs each name with the first remaining raw line that contains it, removing that line. It seeds ".." before the pairing, and finally it sorts the pairs by name, leaving ".." at index 0. The test file has a function with the same steps under the name ReferencePairing, used in PairsAsTheExchangeSortsDo. Apart from the name, the only difference between them is the comment.

I'll move this body into a test-support header and source under tests/support, in a namespace testsupport, exposed as FtpReferencePairing. The benchmark and the test will both include it and call it, and the two local copies go away. I could have the benchmark include the test file, or keep one copy and mark the other as mirroring it. A support unit is cleaner, though, because the benchmark already sits outside the test binary. The build files probably need that new source added to both the benchmark and the test targets, and I still have to check that.

The behaviour must not change. That means keeping the ".." seeding, the strict "greater length" swap that sets how ties are ordered, and starting the name sort at index 1 so ".." stays first. The benchmark's same comparison and the test's EXPECT_EQ on names and rawLines then keep pinning FtpPairNonUnixListing to exactly this reference, including unmatched names, which get dropped.